Several creature figures come out wrong. A drooping tail sinks below the ground instead of resting on it. A figure playing pipes or a trumpet keeps the instrument hovering at its mouth even while it falls over. The tall, non-wide hat rises too high and leans back too little, so it dominates the head, especially at larger hat sizes. Drooping tails should lie on the ground, and instruments should be dropped once a figure is well into a fall. Tall hats should sit lower and bend back a little more.

In `BuildTail`, the ordinary tail is a chain of seven points laid back from the root. Each point's height is a `rise` term, (pose.tailLift * 0.6 - 0.35) * t * length * 0.6. When tailLift is low that term is negative and grows with t, so the tip goes downward, and nothing stops it from going below the ground. The chain tapers from `radius` at the root to `radius * 0.3` at the tip.

I don't want to change the rise formula. Raised and swinging tails look right as they are, and only the sinking part is a problem. So I'll keep each computed point and raise its z to at least radius * (1 - 0.7 * t). That floor roughly follows the chain's taper, so each ball sits on the ground instead of being centred on it, and the tail drags rather than clips. This assumes the points are in a space where the ground is z = 0. That is probably how `ground` is set up for these builders, but I should check before relying on it. The scorpion tail has its own path and I'll leave it alone. Sway along y is untouched, so a dragging tail still swings.

For `BuildWeapon`, pipes and trumpets are placed at a mouth point worked out from the chest basis. Nothing in that case looks at `pose.fall`, so a collapsing figure still shows the instrument at its lips. I'll return early from that case when pose.fall > 0.3, so the instrument is gone once the fall is under way. The comparison is strict, so exactly 0.3 still draws it. The switch is the last thing in the function, so returning there skips nothing else. Other weapon kinds keep their current behaviour.

For the tall hat in `BuildHeadgear`, the non-wide branch is a three-point chain. Its middle point sits at r * (1.3 + 0.9 * size) and its top at r * (1.9 + 1.5 * size), set back by r * (0.5 + 0.4 * size). At size 1 the top is at 3.4r, which is far too tall. I'll bring the middle point down to r * (1.2 + 0.6 * size) and the top to r * (1.6 + 1.0 * size), which gives 2.6r at size 1. I'll increase the backward lean to r * (0.5 + 0.5 * size) so the hat still reads as bending. Radii and material stay the same, and the wide variant is not affected.

Separately, the orientation type these builders take is being called `Basis` instead of `Frame` across the figure code. Every signature here follows: `OnCircle`, `BuildHeadgear`, `BuildHead`, `BuildWeapon`, `BuildTail` and `BuildWings`. The declarations of `BuildHead`, `BuildWeapon`, `BuildTail` and `BuildWings` in the shared header have to change with them; `OnCircle` and `BuildHeadgear` sit in the anonymous namespace and have none. The humanoid, quadruped and model sources take the same rename, so nothing should still refer to the old name when it builds.

For tests, I'd build a tail with tailLift at zero and a long length. Each chain ball's centre should be at or above its own radius along the chain, with no point below the ground. A raised tail should come out unchanged. A trumpet figure with fall at 0.31 should add no instrument primitives, while one at 0.3 should add the same ones as before. For a tall hat at size 1, the top of the chain should be near 2.6r above the head origin, not higher.